CIPGlue::Log and AppLogLine each build the log line themselves: tag, fd, time and text, with an empty tag becoming "CMail". Only CIPGlue::Log defaults the tag. The two already differ and can drift further. Both should produce exactly the same line format from one place.

Right now CIPGlue::Log formats its own line. It takes the current time as %H:%M:%S, swaps an empty tag for "CMail", and runs "%s[%d] %s %s\n" through MailBytes. AppLogLine in the other file builds the same shape by hand but never defaults an empty tag. So an untagged line starts with "[fd]" in one path and "CMail[fd]" in the other. I'll move the formatting, the default tag and the MailBytes conversion into one shared helper next to AppLogLine and have both callers use it. I'm not having Log call AppLogLine directly, because Log writes to its own m_LogFile and AppLogLine opens the path with O_APPEND, so their write paths really do differ.

The fd computation, the locking on g_mtx_CIPGlue_CMailLog and the write in Log stay where they are. Log's tag parameter is taken by value and no longer gets reassigned, which is fine. The helper needs a declaration in a header that this file probably already includes for AppLogLine, and that still needs checking. A test should confirm that an empty tag produces "CMail[fd] HH:MM:SS text\n" from both callers, and that a given tag passes through unchanged.